Our UTF-8 conversions only work for text inside the Basic Multilingual Plane. Encoding turns a surrogate pair into two three-byte sequences. That is the Java runtime's private form, not real UTF-8. Decoding turns every four-byte sequence, such as an emoji, into "????". It also accepts overlong forms and values past U+10FFFF. ANSI conversion through the C locale stops at the first byte it cannot read, so everything after that byte is lost.

We need standard UTF-8 in both directions. A separate encoding is still needed for strings handed to the Java runtime, since it expects its modified form. Unreadable ANSI bytes should be marked and the conversion should carry on, so the rest of the text survives.

Today EncodeUtf8 handles each UTF-16 unit on its own. Anything below 0x80 becomes one byte, anything below 0x800 becomes two, and everything else becomes three. A surrogate pair therefore comes out as two three-byte sequences, and NUL is written as a plain zero byte. DecodeUtf8 understands only the one-, two- and three-byte forms. The old tests show what it does with the rest: a four-byte lead and each of its continuations become "?". The three-byte surrogate form decodes straight back to the pair. Nothing rejects overlong encodings. The header comment on AnsiToUtf16 also says an invalid sequence ends the conversion, so a single bad byte silently truncates the result.

The root problem is that one function is trying to serve two consumers. Files, the locale and users want standard UTF-8. The Java runtime's NewStringUTF wants modified UTF-8: one sequence per unit, with NUL written as C0 80. I could add a flag to EncodeUtf8, but callers would then have to know which flag their consumer expects. Two named functions make that choice visible at each call site. So EncodeUtf8 becomes standard: it combines a valid high/low surrogate pair into one code point and emits four bytes. A lone surrogate keeps its own three-byte form, so no data is dropped. EncodeModifiedUtf8 keeps the old per-unit behaviour and adds the NUL rule. Both can share a small AppendUtf8 helper. Every call site that passes strings to the runtime still needs a look, so it can be switched to the modified form.

On the decode side, a table of lead-byte forms gives the sequence length and the smallest code point each length may carry. Any value below that minimum is rejected as overlong. Four-byte values above U+10FFFF are rejected too, and valid ones are split into a surrogate pair. The three-byte surrogates the runtime writes must still pass through unchanged, because we read its output as well. I keep the existing rules: a truncated sequence at the very end is dropped, while a missing continuation produces "?" and decoding resumes at the byte that broke the sequence. A lead byte of F8 and up matches no form, so it and each following continuation become "?", one each.

For ANSI, the wanted outcome is that an unreadable byte becomes U+FFFD and conversion continues. A truncated sequence at the end also becomes U+FFFD. Stopping at the first NUL stays. With glibc's "C" locale, which is ASCII only, bytes such as C3 A9 are each unreadable. The Windows runtime's "C" maps every byte, so that check only applies where wchar_t is four bytes.

The tests should check the two encoders side by side on one table. ASCII, two-byte text and the 0x7FF/0x800 boundary come out identical in both. A supplementary character gives one four-byte sequence in standard form and two three-byte sequences in modified form. A lone high surrogate before an ordinary letter is kept in its three-byte form. An embedded NUL stays a zero byte in standard form but becomes C0 80 in modified form. Each standard output should also decode back to its input. For decoding, I want cases for a truncated four-byte tail, a four-byte lead missing a continuation, the five-byte lead, overlong C0 80 and E0 80 AF, F4 90 80 80, and the runtime's surrogate form.

The ANSI test in C.UTF-8 should round-trip an emoji. It should also show that FF mid-string and a trailing C3 each become U+FFFD without losing the text after them.